The ledger stores values that belong together as separate writes: the three realised counters, the three drawdown peaks, and an equity point with its peaks. A crash or an error between two of those writes leaves a mix in the database. A restart then loads, for example, a trade's gross without its fees, or today's day key with yesterday's peak. That gives the risk gate a wrong daily drawdown. Each group should be stored all-or-nothing.

Today `write_counters` calls `db::set_meta` once per key, and `persist_peaks` does the same for `dd_day_key`, `dd_day_peak` and `peak_equity`. `record_equity` appends the point and then persists the peaks as separate writes. `realize_trade` already wraps the counter writes in a best-effort rollback that rewrites the old values when one write fails. That rollback cannot help after a crash, and it can fail itself. The real fix is one transaction per group, not smarter cleanup. So I want a `set_meta_values` in the persistence layer that takes several `MetaValue`s. I also want a `commit_equity_point` that writes the point, runs the pruning and writes the peaks together. For that I pull the upsert and prune out of `append_equity_point` into a shared helper.

In the header, `write_counters` gives way to a `peak_values()` builder. `persist_realized` reuses `counter_values` with the in-memory totals. `realize_trade` still writes before it updates memory, so a failed write changes nothing and a retry books the trade once. The tests should refuse the last key with a trigger and expect none of the group changed. They should also kill a child process right after the first COMMIT, with a SQLite profile hook, and expect either all of the group's values changed or none.